The shader registry compiles and links its programs with its own copy of the GL calls and failure handling. It keeps two static log buffers, formats the fatal message itself and reaches into the shell and resources headers to do it. Anything else in the gpu layer that needs to build a program has to repeat all of that or depend on the registry. I want one shared way to compile a stage and link a program that stops with the same messages. The registry should use it and no longer depend on the shell or the global resources.

Today `ShaderManager::compileShader` creates an ARB shader object, sets its source with an explicit length, compiles it and checks `GL_OBJECT_COMPILE_STATUS_ARB`. On failure it reads the info log into a file-static 1024-byte `compileLog`, builds a head such as "Error compiling vertex shader 'name':" and hands both to `fatalWithLog`. `addProgram` does the same for linking with `linkLog` and the head "Error linking shader 'name':". `fatalWithLog` lives in this file outside the anonymous namespace, probably because `gpu/ShaderLog.h` declares it. It copies the head and log into a 512-byte buffer. When the log doesn't fit, it keeps the start, which names the first error, and marks the cut with "...". Then it calls `fatalError`.

The cause is that this build-and-report logic is tied to the registry. The includes of `shell/FatalError.h` and `resources/Resources.h` pull the gpu code toward the shell and the global resources. The surrounding work is moving `fatalError` to a base layer and having callers like `FBO::attach` take the manager they need instead of reaching for `resources`. A second program builder would have to copy the ARB sequence and the truncation rule, and those copies would drift. So I'm moving the compile-one-stage and link-one-program steps, with their failure reporting, into a small shared gpu unit. The registry keeps only what is its own: naming the stage and shader in the head, attaching the stages and storing the program in its entry.

I could instead move only `fatalWithLog` and leave the GL calls in the registry. But the status query, the log read and the message are one unit. Every caller would otherwise repeat the query-then-read dance, so the shared routines should take the source, the head and how many log bytes to read. The registry passes its 1024 as a named constant rather than holding static buffers. The log storage then belongs to the routine, and a caller can pick a different size without sharing global memory.

Edge cases carry over from the current code and must survive the move. The head is formatted with `snprintf` into 512 bytes, so a very long shader name is cut there. The combined message must still be cut at the 512-byte buffer with the "..." marker. The log read is bounded by the byte count given. The source is passed with its size, so it need not be NUL-terminated. An empty vertex or fragment source is still skipped before compiling, and linking happens either way. I also need to check whether anything else calls `fatalWithLog` or includes `gpu/ShaderLog.h`. Those callers have to move to the shared unit, or the header goes away cleanly.

Tests should pin down the messages. A failed compile should stop with text that starts with "Error compiling vertex shader 'name':" or the fragment form, followed by the driver's log. A failed link should start with "Error linking shader 'name':". A log too long for the 512-byte message should keep its start and end in "...". A successful build should return the handle, and `addProgram` should record it in the entry.